The data input window has three gaps. There is no way to remove a station once it is entered. The user should be able to delete the station currently shown, from the grid's context menu or from the data menu, after a Yes/No question that names it. The next station should then take its place, and the list should be marked unsaved. Typing after a second click on a grid cell appends to the old value instead of replacing it. For combined-profile data, where x cannot be typed, the proposed x can fall on an already committed position, and then the next branch cannot be committed.

The browse tests already drive the form through a FormDriver, with a fake Dialogs that records messages and returns a preset answer. That lets me pin all three behaviours from the user's side. The delete test should cover both entry points, the grid's menu action and the data-menu action, and both answers. Making it data-driven over a Dialogs::Answer column means the type must be registered with Q_DECLARE_METATYPE at the top of the file. Without that, QTest::addColumn cannot hold it.

Deleting has to respect what counts as a station. After Load with a trailing proposal, the form shows the proposal of the next station, and that is not a stored station. So the delete action must be disabled there and become enabled only when browsing onto a committed one, S2 after Previous. The question must be a single YesNo message whose text contains the station name. Answering No must leave all three stations and the saved flag untouched. Answering Yes removes S2. S3 then sits at index 1, is shown in ES, and its value 13 appears in grid cell (2,1). The status line reads "已输入2个测点", Previous stays enabled, Next goes disabled because S3 is last, and the survey is no longer saved. The edge case I care most about is deleting down to nothing. Once the list is empty there is nothing left to browse, so Previous, Next and delete must all be disabled, and the status must read "当前没有数据". Deleting inside the model is probably easy. The harder part is keeping currentIndex valid and refreshing the enable state and status the same way browsing already does.

The cell-editing problem probably comes from how a second click on an already current cell starts the editor. It seems to open with the cursor after the existing text rather than with the text selected, so typing appends. The wanted rule is simple: a click and then typing replaces, whether or not the cell was already current, and F2 edits in place. The test types 7 over 58, then clicks the same cell twice and types 9, expecting "9" and not "79". It also checks that the survey's own grid holds "9", so the typed value really reaches the model. Last, it uses F2 and End and adds 5 to get "95", which keeps the in-place path working.

For combined profiles, EX is not typeable and the form proposes x. If the type is chosen while EX holds 50, the first branch commits at 50. The next proposal then probably lands on 50 again, and the commit fails on the duplicate. Rather than rejecting at commit time, I want the proposal itself to skip any x that a committed unit already occupies. It should move to the next free x beyond the line, so the user never sees a proposal that cannot be committed.

The profile test sets EX to 50, chooses dtCombinedProfile, and checks that EX keeps 50. It then fills column 4 and commits with BitBtn2 twice. It expects no dialog messages at all, printing any it gets, and two stations at x 50 and 100. EX should then propose 150.

Beyond the form logic, the two delete actions need wiring into the grid context menu and the data menu, and their enabled state must update wherever Previous and Next are updated. Those call sites still need a look, so that loading, committing and browsing all refresh it consistently.